A sparse matrix loses its dimensions when I overwrite an entry it already holds. After loading one from a sparse file, or after ArrayToSparse or Resize, setting a stored entry can shrink the column and row counts. Overwriting an existing entry should leave the counts as they are.

Today SetElement on a sparse matrix probably shrinks the column and row counts to the bounding box of its entries on every write. Rewriting an existing entry then throws away counts that were set beyond that box. Those counts can come from the header of a loaded sparse file, from ArrayToSparse of a larger dense matrix, or from an explicit Resize. I don't want to stop resetting the counts altogether, because inserting a new entry is still expected to fit them to the bounding box. So the reset should happen only when the write creates a new entry. A rewrite of a stored entry, including one set to zero, keeps the current counts.

I still need to check how the zero case is handled in storage. The change callback should still fire exactly once per write. In the sparse-file load test, after the round trip, I'll rewrite the loaded entry (3, 5) and check that the matrix still has 6 columns and 8 rows. A separate table-driven test covers the ArrayToSparse and Resize cases, plus one new entry that does reset the counts.